The stream tests need updating to follow the stream's token writers, which now come as two: one that cuts a joined token at the formatted limit and one that writes it whole, both taking their pieces as a list rather than a null-terminated argument list or a fixed three-part split. Each test fixture also frees the netlister's global state by hand, listing the same calls in several places. The limits themselves are untested: a message holds 255 characters and a formatted or cut token 1023. The tests should follow the new writers, reset state in one place, and pin those limits exactly.

Today the stream test's TearDown frees the wirelist data with lfree_wirdata, nulls the global w and calls tsnmsg_reset. The command-line and ini-file fixtures repeat their own versions of this, one also calling tsn_free_levels and another spawn_free. These lists drift: a fixture that forgets one piece leaves state for the next test. With a single tsn_state_reset available from tsnstate.h, each fixture's netlister cleanup reduces to that one call, and the stream test only needs the include and the one-line body. That is what I do here. The ini fixture still clears its attribute filter and the store around the call.

The token writers are the bigger change for this file. The joined-token test used to compare three joined writes (ltokjoin, ltokcat, and ltokparts with the pieces folded into three strings) against three formatted writes. ltokjoin and ltokcat took up to five C strings, with a null pointer marking the end. The writers I test now are ltokcut and ltokwhole, both taking a braced list of string views. So the piece lambda returns a std::string_view, empty past the end of the case's pieces instead of nullptr. The join branch becomes one ltokcut and one ltokwhole. I drop the third ltokout from the formatted branch so both sides still write the same number of tokens and the two files can be compared as before. The ltokparts helper goes away, and the rest-concatenation loop with it.

FormattedLinesMatchTheTokenWriters changes the same way. A cut token is written with ltokcut and its three parts, and an uncut one with ltokwhole and a single-element list. The test otherwise stays the same, which is the point: the new writers must produce exactly the lines the formatted path produces.

I could have kept a variadic interface, or kept a fixed three-part form for the cut writer. The list form covers any number of pieces without a terminator that a caller can forget. It also lets the cut and whole writers share one calling shape, so the tests read the same for both. Passing trailing empty views in the joined test is a small edge case: I expect an empty piece to add nothing. The five-piece case and the shorter ones exercise that side by side with the formatted output.

The limits have not been pinned anywhere, so I add a test at them. I write to a WIR_FILE, whose lines are long enough that wrapping never gets in the way. A 255-character message appears whole after the "| " prefix, and 255 plus one more character is cut back to 255. A formatted token of 1023 characters is kept, and 1024 is cut to 1023. ltokcut with pieces summing to exactly 1023 (1000 plus 23) is kept whole, while 1023 plus "X" is cut. ltokwhole with 1023 plus "X" writes all 1024 characters, since a whole token is never cut. Flushing after each token puts each one on its own line, so the expected file is a simple concatenation.

The other fixtures show the same pattern at their own limits: 255-character project, -f and -v arguments; tokens and attribute names in the wirelist parser; and catalog names and message buffers. Those belong to their own files. Here I keep to the stream, and I check that every fixture linking the netlister now resets through the single call.